Presentation verification of SD-JWT credentials is more lenient than the reconstruction path and the other JWT verifiers. It accepts a header that names critical extensions ("crit"), a payload whose "_sd_alg" names a hash other than SHA-256, and it checks the disclosure shape in its own way. It should refuse all three in the same way the sibling verifiers do, so that one credential never passes here and fails elsewhere.

Right now verify_presentation_at checks the signature under the anchor's key and then goes straight to the claims, so the header is never consulted for "crit". It then builds the permitted list from "_sd" and matches each disclosure's sd_digest against it without looking at "_sd_alg". When the issuer hashed with something else, those digests get compared under SHA-256 anyway. decode_disclosure checks size() == 3 by hand. The OIDC and SPIFFE validators are moving to the shared jose::refuse_critical_extensions, and the SD-JWT helpers are gaining digests_are_sha256 and is_member_disclosure, so I call those here too instead of keeping private copies. The crit check goes after jose::verify so that a forged token still fails on its signature. The "_sd_alg" check goes before the digests are collected.

For edge cases: "crit" is refused whatever its value, including an empty list or null. A header that is not an object names nothing. "_sd_alg" may be absent, which RFC 9901 treats as SHA-256, or exactly the string "sha-256". A non-string value or any other name is a proof error. Tests should cover: a validly signed token with "crit" being refused; a forged token with "crit" reporting the signature error; "_sd_alg" absent or "sha-256" passing while "sha-512" and a number fail; and a two-element disclosure being rejected.